When a command's output becomes the next node's text, a large output is hashed for the echo guard only after the command has finished, even though every byte was already read. That adds a wait before the successor runs. I want the output hashed while it arrives. I also need a test showing that the reading of a command's output feeds such a hasher correctly, including when the output outgrows its buffer.

Today the echo guard's check hashes a large text that cannot be an echo on a background thread, but it only starts once the text is complete. The output of a command is read by communicate, so that reading is where a trailing hash can follow it. The orchestrator side now passes a watch into the reading and, afterwards, says whether the output became the next text unchanged. This test file covers communicate itself, so it has to show that a TrailingSha256 handed in gets the bytes as they are read. The risk is the buffer growing. If the output storage moves, whatever was fed from the old storage is stale, so the watch must stop before that happens rather than hash freed memory.

The test uses a 3 MiB input, which is probably more than the buffer's first size. With plain "cat", the output should fit, so seal() is true and the digest equals sha256_hex of result.out. With "cat; echo more", the output grows past the input size, so the buffer moves. seal() must then return false.